Case-blind comparisons, such as looking up a table by name and comparing, seeking, filtering or ordering through a case-insensitive index, do not fold alike on both engines. On the server, lower() follows the server's locale, so a column and the value compared with it can fold differently from each other and from SQLite, which folds only A-Z. Matching should fold A-Z to a-z and nothing else, whatever the locale.

Today tableExists compares lower(name) = lower(?) on SQLite and lower(c.relname) = lower(?) on the server. Elsewhere case-insensitive indexes probably build their terms the same ad hoc way. SQLite's lower() and NOCASE fold only A-Z, but the server's lower() folds in its operand's collation. A bound value carries the database's collation, which follows the server's locale, so it can fold letters beyond A-Z that the column side, and SQLite, leave alone. I want one place that decides the fold. I will declare foldColumn and foldValue next to indexTerm and make tableExists use them, casting the placeholder to text on the server so the collation applies. Text columns are made COLLATE "C", so foldColumn can emit a plain lower() of the column, which is the term the index holds and so keeps the index usable. The value side gets folded in "C". Wrapping both sides in COLLATE "C" would also work, but I would have to check that it still matches what the index stores.

After that, indexTerm, the seek, filter and ORDER BY builders, and the index DDL all need a look so they use these two helpers and not their own lower(). A test should pin down a name or key that differs only in case, on both engines, and check that it matches. It should also include a letter outside A-Z, such as an accented capital, and check that it does not fold to its lowercase on the server, just as on SQLite.